The randomized table-sequence test gives false failures. It expects every non-keyed table to keep rows in the order they were added, even after a requery. At the ODBC source, though, a requery returns rows in SQLite row-id order. Sequences also share a single source table name, and the engine remembers what it learned about a source's table for the whole process, so a shortened failing sequence may not replay the same way. When a sequence fails, the report also hides which steps were skipped. The test should model the real ordering rules, isolate each sequence, and report clearly.

Today the model in this test sorts rows by Id only once, when it is built, and only when the flavour is Keyed(). After that, rows added through the table are appended and stay where they land. Refresh and RefreshData both just call Resynced(). RefreshDataEx reopens without touching the order, and switching the filter on or off keeps the order too. The header comment describes the same thing: outside keyed tables, rows stand in insertion order forever. That is wrong for an ODBC source. There a requery reads the source's order, which is SQLite's row id. With Id declared INTEGER PRIMARY KEY, the row id is the Id itself. So after RefreshData, RefreshDataEx or a filter switch, an appended row moves to its key position, and the model disagrees with the table.

My plan is to pull the sort into one helper, Requeried(). It sorts by Id when the table is Keyed() or when Kind.Where is Backend::Odbc. The constructor will call it, and so will FilterOn/FilterOff, RefreshData and RefreshDataEx. Plain Refresh re-reads the rows in place, so it stays just Resynced(). On a Jet file with no index, the file order is the insertion order, so the helper leaves the rows alone there. The model's starting rows are the file's rows in the order written, so that still holds. I also need to rewrite the header comment to say this: keyed order, otherwise the file's order, and appended rows sitting at the end until a requery.

For the source table, I want a real primary key, so that the row-id claim holds. Right now the table is created with Id INTEGER NOT NULL plus a unique index. I'll make it Id INTEGER PRIMARY KEY and keep the ById index, because the indexed flavour names it. The bigger problem is isolation. Prepare drops and recreates a table called "seq" every time, but the engine caches what it learned about that table for the whole process. A sequence can then behave differently depending on what ran before it, and Shorten's replays become unreliable. The fix is a fresh name per sequence, from a static counter: "seq1", "seq2", and so on. I'll store it in TableName, replacing Generation, and use it for the Jet file path, the TableDef, the inserts, F_Set_TableName, and both reader queries. The reader queries must build their SQL strings now, since the name is no longer a literal. Finish drops the source table at the end, so the SQLite file doesn't keep growing. The ById index name may now exist on several tables over time. Because each table is dropped afterwards, that should be fine in SQLite, where index names are per schema, but it deserves a check.

For diagnosis, Failure gets a list of the step indices that Applicable rejected. Run collects them as it goes, and Report marks those steps as passed over. The aggregate initializers need the extra member filled in. If the shortened sequence passes when run again alone, the message should say so, because that points at state leaking between sequences rather than at the sequence itself.

To test this, I'd use an ODBC non-indexed flavour. Add a row with a smaller Id through the table and check it sits at the end. Then RefreshData, and check it moves to its key position. Plain Refresh must keep the appended position. A Jet unindexed table must keep insertion order even after a requery. Finally, replaying a seed alone should reproduce the original failure.